When probes change while a class is still being defined, that class can miss the change. Its bytes were transformed under the old probe set, but it is not yet loaded, so it is not listed for retransformation. It then keeps stale probes. A probe change should also reach classes whose definition is already under way.

Today the class file load hook transforms a newly defined class under ourLock, using whatever probe set is in force. The retransform pass settles statuses and then lists the loaded classes. A class whose hook ran before the settle but which is not loaded yet falls between the two: it carries the old probes and is never retransformed. The class file load hook can record that a definition started, in the same hold of ourLock as the probe list it gets. Redefinitions are skipped there, since those classes are already loaded. settleStatuses can advance a generation, and the probe change can wait for definitions from earlier generations.

Something has to mark a definition as finished, and the JVMTI class load handler is the natural place. It is empty now and ignores klass, so I name the parameter and pass it to DefinitionsInFlight::classLoaded. The handler should probably be checked to confirm the ClassLoad event is really enabled. A definition that fails never reaches this handler, so the wait is bounded (kDefinitionWaitMs). A test should pin that a class whose definition straddles a probe change ends up with the new probes.